Saving settings can currently write a value that contains a control character other than tab, line feed or carriage return. The resulting XML file cannot be read back. A save like that should be refused with an error that names the setting, and the existing file should be left untouched.

Today WriteConfigToStorage checks only that the settings node names are valid element names, and then builds the pugi document from the item values. XML 1.0 cannot hold the C0 control characters below 0x20 other than tab, LF and CR, not even as character references. So a value such as a bell or an escape sequence produces a file that the parser rejects on the next start. Escaping or stripping these characters would silently change a password or passphrase, so refusing the save is more honest. The check has to run over every item before the document is built or anything is written. That way a failure leaves the old file byte-for-byte intact.

I throw ETarvikDataListError. The message gives the character's code and ConfigName()/ItemName, so the user can find the bad setting. Tab, CR and LF must still round-trip. A test should first save those three and confirm the file is well-formed. It should then try several bad values, including 0x01 and 0x1f, and check for each that the save throws, that the message contains "Main/ID", and that the file contents are unchanged and still well-formed.